On Linux the alarm window is built with nothing to play sound through, so an alarm cannot sound its file or unmute a muted master volume. Alarm sound files made on Windows, including MP3 data inside a WAV container, should also play. Separately, programs the alarm launches inherit the forced X11 setting meant only for this program. Those programs should start with the user's own environment.

Today main forces the X11 backend with qputenv("QT_QPA_PLATFORM", "xcb") when the variable is empty and DISPLAY is set. That writes it into the process environment, so every child started from here inherits it. A Wayland-native Qt program launched by an alarm would then be pushed onto XWayland. I could strip the variable from each QProcess environment where children are started, but that spreads the fix around and is easy to miss. Setting it once through a helper, SetForThisProgramOnly, that keeps it out of what children receive puts the fix in one place. The condition that decides whether to set it at all stays as it is, so a user's own QT_QPA_PLATFORM is left alone.

TfrmAlarm takes a player, a master-mute control and the clock, so main must own an SdlMediaPlayer and an AlsaMasterMute. I declare both before frmAlarm so they outlive the form, which keeps a reference to them. Tests should check that tone WAVs and MP3-in-WAV files reach the output driver. They should check that SDL audio threads go away after playback. They should also check that a started child does not see QT_QPA_PLATFORM=xcb while this process still uses xcb.